The command-line tool lets the outputs of one command land on the same file and overwrite each other. Today only the case of `--events -` together with a table on standard output is refused. Other collisions still go through: `--out` and `--events` naming one file, even through a symlink or a `./` path. The same goes for `--events /dev/stdout` beside the table on standard output, and for a table, event log or `diag` plot written over the parameter file being read. The result is a lost table or a destroyed parameter file. Every such clash should be refused with exit code 2 and a single clear line before any calculation starts, and every existing file should be left untouched.

RunMain validates each destination on its own through CheckOutput. Its only cross-check is a literal comparison: the table on standard output and `m_strEvents == "-"`. So `--events /dev/stdout` passes even though it meets the table on standard output. `--out DIR/r.txt --events DIR/link.txt` passes too, and the event log, written last, would replace the table. Nothing compares either output with `m_strParams`, so `run p.json --out p.json` overwrites the user's parameter file once the run finishes. DiagMain has the same gap for its plot.

Comparing strings cannot catch symlinks, `./` segments or `/dev/stdout`, so the comparison has to ask whether two paths resolve to the same destination. I rely on CAtomicFile::SameDestination for that, and on IsStandardOutput to decide which names mean standard output. I pull the run checks into one function, CheckOutputsApart, which prints a single message for the first clash. The order is: both outputs on standard output, then out against events, then params against out, then params against events. I keep the check after the existing CheckOutput calls so that a bad folder still gets its own message. DiagMain needs only the parameter-file check for its plot, with the same wording, "is the parameter file". The standard-output case reuses and widens the old message, now "both go to standard output". The old message named `-` literally, so it has to change.

Edge cases. The event log only counts as a file when `m_strEvents` is non-empty and not standard output. When the table itself goes to standard output, it cannot clash with a file. The link to `r.txt` is created before `r.txt` exists, so SameDestination must handle a destination that does not exist yet. That presumably means resolving the parent folder and the name rather than stat-ing the file, and I still need to look at that.

The test should be parameterised over every clash: a plain repeat, a link, a `./` path, `/dev/stdout`, and the table, events or plot over `p.json`. Each case needs a valid `--set time.Te=0.0002` so that only the clash can cause the refusal. It should check exit code 2 and the expected phrase on stderr, and exactly one newline, so the message comes once. It should also check that `r.txt` was never created, that `p.json` is byte-identical, and that stdout is empty, which proves nothing was calculated.